Any code holding the session can change the open family directly through its public list of persons or the mutable record accessors. That bypasses the step-recording path, so undo/redo history and the unsaved-changes flag can silently miss an edit. The family should be readable by everyone. It should change only through a recorded editing step, or be replaced whole when a family is opened, started anew or recovered. The compiler should enforce this.

Today Session exposes `PersonList persons` as a public member and offers non-const `current()` and `record(n)` overloads returning `TTreeData&`. Anything holding a Session can therefore write into the family without a FamilyChange. FamilyChange is the type whose commit records the touched records for undo/redo and maintains the unsaved-changes flag. Nothing stops a page or helper from skipping it. My plan is to make the list private as `persons_`, add a const `persons()` getter, drop the mutable `current()` and `record()` overloads, and add `replaceFamily(PersonList)` for whole-family swaps. I considered adding setters per field, but that would multiply entry points and still not record history. Instead I declare FamilyChange a friend and give it `persons()` and `record(recNo)` for writing between construction and commit. Writes then have to go through that path or through `replaceFamily`. `isRecord` and the const `record` now read `persons_`.

Callers have to follow. The benchmark builds its list locally and calls `replaceFamily`. The editing-history test uses `persons()` for reads, and `forgetSomeSexes` copies the list, edits it and replaces it. The person page passes `persons()` to its setup. Any remaining writer that used the mutable accessors probably has to go through FamilyChange now. I still need to check every compile error. Tests should confirm that edits made outside a recorded change no longer compile. They should also confirm that replacing the family and then calling `isRecord` and `record` reflects the new list.